When an editor save is killed half-way, for example by SIGKILL or a power cut, it leaves a hidden file holding the partial new content beside the photo. The start-up clean-up does not recognise that file, so it stays in the folder as plain data, even beside a Photo Protector photo, as if the user had put it there. Leftovers from an interrupted save should be removed at the next start, just as interrupted turns and copies already are.

ReplaceFile writes new content to a hidden file beside the target and renames it over the old file only once it is complete and on disk. It gives that hidden file a name that carries neither the turn mark nor the copy mark. HasReplacementMark checks only the turn and copy prefixes, each followed by six letters or digits. So RemovePartialCopies, which works from that mark alone, cannot tell a killed save's file from a file the user made. I will add a third kind, a save prefix ".mnemora-save-", and pass it as hiddenPrefix to ReplacementFile. I choose a new kind over reusing the copy prefix so each mark keeps naming what produced it. HasReplacementMark then has to accept the new prefix too.

In the walk test, I add ".mnemora-save-" followed by six letters and digits to the marked names and raise the expected removed count from 2 to 3. The look-alike names must still survive. I also add a fork test. The child stalls inside the write callback and is killed with SIGKILL. The test then checks that the original file is unchanged and that every leftover dot-file in the folder passes HasReplacementMark.